Plain decimals between blanks are the most common input to LeadingNumber, since report columns and extract items take that form. Reading them should be fast, but the result must stay exactly what the standard reader gives, bit for bit. That has to hold for any digit count, including counts past what a double holds exactly, and for any point position or sign. The suite does not yet check this guarantee across that whole range, and it needs to.

LeadingNumber already trims blanks. A text made only of digits, points and minus signs then goes to std::from_chars, and otherwise to the general scan. I am putting a quicker path in front of that for short decimals: at most 15 digits and at most 22 after the point. Such a digit string makes a whole number below 2^53, and the power of ten is exact, so one division rounds once to the same double the standard reader produces. Longer texts, or a second point, give no value and still go through from_chars. The risk is that the short path drifts from the standard reader near its bounds without anyone noticing. The hand-written cases in the existing test cannot cover that.

So the test should generate many random plain decimals with a fixed seed: 1 to 19 digits, an optional minus, and the point before any digit, or none. The 19-digit upper end takes texts past the 15-digit limit. Each text is padded with blanks, read by LeadingNumber, and compared with std::from_chars. The comparison uses memcmp rather than equality, so that -0 against +0 counts as a mismatch.